The loop that adds the top-row widgets to the horizontal layout is cluttered: each widget is wrapped in its own cast to QWidget* so the braced list can deduce a single element type. That makes the list hard to read and maintain. It should read as a plain list of widget names, like the button loop beneath it, with the same behaviour.

Today the h1 loop iterates over a braced list of load, add, cut, cut_save, save, progress_bar and quit. Each one goes through static_cast<QWidget*> because they are probably different widget types: progress_bar is presumably a progress bar rather than a button. A bare braced list in a range-for deduces std::initializer_list<T> only when every element has the same type, so without the casts it would not compile. The h2 loop gets away without casts because all its elements are QPushButton*.

Rather than casting each element, I name the list type explicitly as std::initializer_list<QWidget*>. Each pointer then converts implicitly from derived to base, the casts disappear, and the list reads like the h2 one. I include <initializer_list> directly instead of relying on it being pulled in some other way. Order and the stretch argument 0 stay the same, so the layout is unchanged. No new test is needed beyond checking that the file builds and that the top row still shows all seven widgets in the same order.